Four dialogs (delete images, batch import, change Pak password, convert data) each carry their own identical code that refuses Escape and window-close while a job runs. Keep that guard behaving the same but held in one shared place, so the dialogs cannot drift apart and new long-running dialogs get it for free.

Right now TfrmDelDlg, like TfrmInPutManyDlg, TFrmChangePassword and TfrmConvertDlg, derives straight from QDialog. Each one overrides reject() to return early when g_boBusy is set, and overrides closeEvent() to ignore the event in that case. Otherwise both fall through to QDialog. That is the same fourteen lines four times over, plus a QCloseEvent include in each .cpp and the override declarations in each header. My plan is to move the guard into a common base, TBusyDialog, in dialogs/BusyDialog.h, and have all four dialogs inherit from it instead of QDialog. I prefer this to a helper function each dialog would call, because the overrides themselves are the repeated part and only a base class removes them.

Once the base exists, each dialog's reject(), closeEvent(), their header declarations and the QCloseEvent include can go. The headers will include BusyDialog.h in place of QDialog. The constructors stay the same apart from passing the parent on to TBusyDialog. The explicit accept() in BitBtnOKClick still works, since it never checked the busy flag. The base's reject() must stay a public slot so the Close buttons, probably wired to reject, are still blocked while busy. A test should check, for each dialog, that reject() and a close event are refused while g_boBusy is true and go through once it is false.